A headless or unattended run of the installer can end up unpacking a product into whatever folder it was started from. This happens when a product has no `installdir` setting, when that setting fails to expand, or when the global install directory is relative. Installing into the working directory is never what anyone means, so this must stop.

The field's default should be a full path or nothing. If the page gets a relative directory, it should refuse it, and the run should install nothing.

Smaller fixes are also needed:
- A directory pasted with a leading blank should be accepted.
- Missing mandatory components should be reported in the component list's order.
- The step list should keep its small margin.

The core problem is in how `Product::installDir` builds its default. When the product has no `installdir` setting, it currently resolves to the working directory, which the product tests expect as "CWD/". That value feeds the directory field. A relative global directory probably ends up resolved against the working directory as well. A wizard run without a person watching then accepts that default and unpacks into the folder it was started from. The fix belongs at the source: the default from settings must be a full path or empty, never something derived from the current directory.

I prefer this to only adding a check on the details page. The page is one gate, but headless runs and the installation run itself both consume the directory, so each layer should refuse a non-full path on its own.

The product-level expectations follow from that:
- With no setting, `installDir(false, …)` returns an empty string, with or without appending.
- A relative global directory, or one with a leading blank, gives an empty default.
- A field value with blanks around it still normalises to the clean path.

The install run gets its own guard. If the field is empty, blank, relative or absent, the Preparation step logs the field's text followed by "is not a full path". The run then finishes failed, without a "Copy files" step and without touching the working directory.

For this wizard dialog test, the end-to-end case matters most. I will start the real `ZERNInstaller` with `-r` and a medium inside a temporary base. Its working directory will be an empty "work" folder. Afterwards I check that the folder is still empty, whatever happens. There are three rows:
- No `installdir` at all: the field should show the global directory, and the tool lands under "apps".
- An `installdir` whose registry expansion fails: this behaves the same way and installs under "apps".
- A relative global directory with a relative `installdir`: the page must say "Please enter the full path of the installation directory!", and standard error must not report success.

Setting `show_overwritedirmsg = 0` keeps an extra prompt out of the headless run.

Trimming input is the other side of the same change. A path pasted as " %T/Tool" should pass validation rather than be rejected for its leading blank. I add that as a row in `validationRefusesBadInput_data` that expects success.

Two small behaviours get pinned down while I am here.

First, the component page's "has to be selected" messages should follow the product's list order, which runs from the highest configured component number down. With a third component "Docs" configured and only "Extras" checked, the single message box must read Docs before Core, and the wizard must stay on the components page.

Second, the step list on the progress page should keep a margin of 2 between its frame and its viewport. Because the list is hidden at that point, the test sends it a resize event so the layout actually runs. It then compares the viewport geometry with the contents rect shrunk by 2 on every side.

The log format for MERIX commands changes elsewhere: arguments are printed bare and control characters are escaped. That change does not touch this dialog test.